Two test fixtures each carry an identical block that points TMPDIR at the test's own temporary directory for the test and restores it afterwards. That duplication should live in one shared test-support place, so each suite just gets the behaviour and future suites can reuse it.

StorageManagerTest derives from testing::TempDirTest and overrides SetUp and TearDown. SetUp emplaces a ScopedEnv that sets TMPDIR to dir_, and TearDown resets it before TempDirTest::TearDown runs. That way the storage service's "quorvel" folder lands inside the test directory and the variable is restored before the directory goes away. The checker's CompatCheck fixture repeats the same block word for word. Because the copies are identical, I'm hoisting them into a TmpdirTest subclass in the temp-dir support header and keeping the optional ScopedEnv private there.

The teardown order has to stay the same: the environment is reset first, then the directory is cleaned. StorageManagerTest keeps only its asio::thread_pool member on top of the shared base, and CompatCheck becomes a plain alias for it. The optional and scoped_env includes move into the support header. The existing tests should pass unchanged, which shows the behaviour is kept.